In lyrics-only mode, a chorus line that is as wide as the widest lyric line runs off the right edge of the view. The chorus bar and indent are not counted when the page is enlarged to fit. Every visual line, chorus lines included, should fit inside the view at any window size. The bar's fill should not start left of the view either. Also, when a directive line is read again after a wrap, its blank spacer should not be output a second time.

Today `ajouterLigne` sets `nbMaxCarReel_` from the character count of the single segment it receives. A chorus line is built from several segments: the bar and the indent come as their own runs ahead of the lyric segment. So the widest line is measured without them. The lyrics-only enlargement probably scales the font from that count, which means a chorus line at the width limit overflows by exactly the bar and indent. A plain character count is also wrong when those segments use a style whose blank is wider or narrower than the lyric text.

I'll keep a running `visualLineWidth_` across segments. I add each run's length times its style's `blankWidth()`, then divide by the `Style::Text` blank width to get lyric characters. The result is ceiled, with a tiny epsilon so float noise doesn't add a character. It is capped so the int conversion stays sane. When the text blank is zero the maximum is left alone rather than dividing by zero. The running width resets only when a segment ends in a newline, so the pieces of one visual line add up. It also has to be zeroed in `traiterChordProData` along with the other counters, and declared in the header.

Separately, in the Scanner, a directive that is read again after a wrap should not add its spacer a second time, so the gap spacer is skipped when `reread` is set.

The test should load a chorus line of 55 'w's with a chord, so `nbMaxCarRef()` gives 56 after subtracting 2. It should render lyrics-only in a wide view and a narrow one. Every run must end within the view width, and every fill must start at or after zero.